The test helpers are being made to build together cleanly. Several test files each define small file-local helpers with generic names, such as a JSON-parsing shortcut, an integer wrapper and pixel-box helpers. Once the test sources are compiled together, or share support headers, these names collide or become ambiguous. In the music-record tests, the shortcut that turns JSON text into a `QVariantMap` has such a generic name. It should get a name no other test file is likely to use. The tests themselves must keep checking exactly what they check today.

Today the music-record tests define a helper called `json` in an anonymous namespace. It takes a C string, runs it through `QJsonDocument::fromJson`, and returns the result as a `QVariantMap`. The comment says numbers stay integers, the way the services' reader gives them. Four tests call it: the one reading each service's keys, the track-ID and null test, the date fallback test, and the dictionary round-trip test. Most pass a literal, usually a raw string.

An anonymous namespace only keeps a name private to its translation unit. That stops being enough once test sources are compiled together, for example in a combined build. It also fails when a support header that several tests include brings in a helper of the same name. Then `json` in this file can clash with a `json` elsewhere, causing either a redefinition or an ambiguous call. The related edits elsewhere follow the same pattern. The shared `integer` wrapper moves into `support/IntegerValue.h` in place of local copies like `number` and `integer`. The label tests' `sized` helper goes away, probably in favour of the widget-item fixture header they now include. `inkBox` becomes `labelInk` and `drawn` becomes `drawnRow`. A `using namespace ShopFixtures` is replaced by qualified names. So the goal is clearly to make file-local names distinct across the test suite.

For this file, I rename the helper to `recordJson`, which ties it to what it builds: music records. I could move it into a shared support header, as was done for `integer`. But as far as I know only these tests need a JSON-text-to-map shortcut with this exact conversion, so sharing it brings no benefit. A shared version could also tempt other tests to rely on its integer-preserving behaviour without meaning to. Another option is wrapping the file in its own named namespace. That is heavier and changes how the tests refer to every other local helper, like `expectFields`. Renaming the one generic name is the smallest fix that removes the collision.

The function body stays exactly as it is, so the maps fed to `initWithSoundCloud`, `initWithITunes` and the others are unchanged. That includes the integer-typed `id` of 12345678901 in the album round trip and the explicit nulls in the null test. Every call site has to be updated, including the ones inside `EXPECT_FALSE` and `EXPECT_EQ` and the multi-line raw strings in the round-trip test. Any call I miss would either fail to compile or, worse, resolve to some other `json` if one is visible. I still need to search the project for anything else already called `recordJson`, and for other test files that keep a helper named `json`, since those would need the same treatment.

Apart from `json`, this file's other local names (`expectFields`, `Fields`, `kAllKeys`) are worth a look for the same risk. I leave them alone unless they actually clash with something. The aim is to fix real collisions, not to rename for its own sake.

No new test is needed, because behaviour does not change. The existing assertions already cover what matters. Each service and kind must read its own keys. A track without a track ID must be rejected. Nulls must be left out of the dictionary. Dates must fall back to now from JSON but not from the dictionary. The round trip must hold under the Arabic locale. What has to hold afterwards is that these tests still pass unchanged, and that the test sources build together without name conflicts.